The CRC-32C checksum is slow on long inputs even when the processor's CRC instruction is available. Today the whole buffer goes through a single dependent chain of that instruction, so throughput is capped by the instruction's latency rather than by what the hardware can sustain. Large frames and boxes pay for this on every check. I want hardware-accelerated crc32c to be markedly faster on long buffers. Results must stay bit-identical to the table form for every length, alignment and carried-in previous value, and short inputs must not get slower.

Right now, when kHasCrcInstruction is set, crc32c hands the entire buffer to castagnoliUpdate with the inverted previous value. Every step of that loop depends on the result of the step before it. The CRC instruction can accept a new operation long before the previous one has finished, so a single stream leaves most of the unit idle. A long buffer is latency-bound.

My fix is to run four independent streams over four adjacent stretches of the input and then join their checksums. The join relies on the fact that CRC is linear: crc(A B) = x^(8|B|)·crc(A) + crc(B) in GF(2)[x] modulo the Castagnoli polynomial. That needs carry-less multiplication in the reflected bit order the checksum already uses, where x^0 is the top bit and the reduction constant is 0x82F63B78. It also needs x^(8n) for the lane length n. I precompute x^(8·2^k) by repeated squaring at compile time, then build x^(8n) at runtime from the set bits of n. That costs at most a few dozen 32-step multiplies per call. I could instead precompute shift factors for fixed lane sizes, but the lane length depends on the input, and the square-and-multiply route keeps it general. The multiply loop stops once the remaining low bits of `a` are zero. That is only sound for a nonzero `a`. The powers of x are never zero modulo this polynomial, and the running factor starts at x^0, so this holds. The shift helper is used only under KORVANTA_CRC32_CLMUL, so it needs [[maybe_unused]].

The split works like this. Below 2048 bytes I keep the single stream, because computing the shift and joining four results would eat the gain on short buffers. At or above that size, each lane is a quarter of the size rounded down to a multiple of 8, so each stream moves in whole 8-byte steps. Each lane's checksum is computed fresh by a four-pointer routine, castagnoliOfFour, which still needs a careful look to confirm it returns finished per-lane checksums. I start from `previous` and fold in each lane in turn as shift·c ^ sum, using the same shift for all four because the lanes are equal in length. The few bytes left after 4·lane then go through castagnoliUpdate, with the joined value as the new previous. That tail is always short, fewer than 40 bytes, so it needs no lane logic of its own.

Edge cases: a carried-in previous must join correctly, which it does because it is treated as the checksum of a preceding stretch. Sizes just at 2048, where the lane is 512, and sizes that are not multiples of 32 exercise the tail. Unaligned starts matter if the lane routine loads 8 bytes at a time.

The test should compare crc32c against crc32cTable on inputs well past 2048 bytes. It should cover lengths straddling the threshold, several odd leftover counts, a few start offsets, and both a zero and a nonzero previous. The shared pseudoRandomBytes helper makes it cheap to build buffers long enough for that, such as the 4·1100-byte one.